The receipt.dat fuzz target only checks that the add-ins' reader either reads arbitrary bytes or reports what failed and where, and that the rows it reads can be summed, filtered and cut into ranges safely. Nothing checks that the export's writing and the add-ins' reading agree. A row the reader accepts, written back out in the same format, should read back with the same store, item, date and time texts, the same amount and the same row count and order. I want the fuzzer to catch any drift between the two sides, because export files are meant to be read by the add-ins.

Today the fuzz target feeds the bytes to the reader, checks that julianDay never decreases from one row to the next, and then hands the table to AddinSession for sums, filters and ranges. The two halves of the format have lived apart. The exporter had its own rules: a private field() that replaces a comma in a name with a full-width comma, and a putAmount that writes plain decimal digits. The reader had its own loop that cuts each line into seven fields at commas. Those rules are now moving into one shared set of format helpers, which both sides use. That makes a round-trip check meaningful: it now exercises the real rules and not a copy written for the fuzzer.

So after the existing order check, I write every row the reader produced back into a byte buffer with the shared row writer. For each row I reserve its byte bound, then truncate the buffer to where the write ended. I read the buffer again with ReadReceiptBytes and abort if the read fails, if the row count differs, or if any row differs. Names go through nameField before encoding, so I compare the reread store and item against nameField of the originals, not the raw texts. Dates and times I compare directly. The tax label is left empty. I could drive ExportEncoder itself, but it probably needs the app's item table and settings. The shared helpers test the same writing path with far less setup.

Some inputs cannot round-trip, and for those I skip the whole check rather than abort. An amount that is not finite, such as an "inf" the decoder accepted, is not something a file can hold. Text that decoded from CP932 but does not encode back cleanly has no way back to the same bytes. Amounts also need care. Written digits keep only 15 significant places, so comparing the doubles exactly would fail on legitimate values. Instead I compare text::plainDigits of both amounts, which is the form the writer produces.

The test should pin down that any table the reader produces and that passes these two guards rewrites to bytes the reader accepts whole. The reread must have the same number of rows and, row by row in the same order, equal name fields, date and time texts, and amount digits. The new includes are Cp932.h, ReceiptDatFormat.h, TextRules.h and <cmath>, and the file's opening comment should state the new property.